Running a batch of text edits over many documents is slower than it should be, and the time goes to repeated work. Opening a document checks the path on disk once, then opens it again. Each request for a layer's text parses that layer's type data again, even when nothing has changed in between. Each edit parses the original data once more. Each save re-opens its temporary file to check it and is then renamed on its own. Batches should do each piece of this work once per state. Saves from a batch should be able to be replaced together. Errors must still name the layer, and opening a folder must still fail as a path error.

Today `Document::open` asks the file system whether the path is a folder and raises a Path/File access error if it is, and only then builds a `FileSource`, which looks the path up again. `text()` goes through `readText`, which copies the current payload and runs `readTypeTool` on it on every call. `edit()` runs `editTypeTool` on `originalPayload(block)`, so every edit parses the original type data from the start again. In a batch, each put reaches its layer through its text item, so one layer's text gets parsed several times between two edits. `saveAs` writes to an `AtomicFile`, opens a fresh `FileSource` on the temporary path to check it, and commits at once.

I plan to cache at two levels. `textRead_` keeps the `TextLayerInfo` per record. `edit()` erases that record's entry, and `load()` and `close()` clear the whole map, so a read is redone only when the layer's state has changed. `original_` keeps the parsed original type tool for one record at a time, keyed by `originalRecord_`. Batches tend to work through one layer at a time, and keeping every layer's parse would hold memory for nothing. An unedited layer's text is then read from that parse, and every edit starts from it instead of reparsing. In `original()` I reset `original_` before reparsing, so the previous record's parse is let go before the new one is built. Edited layers still read from their pending payload through `readText`.

The layer-naming error wrapping is currently copied in `readText` and `edit`, so I am moving it into an `inLayer` helper that takes a callable, and `readText` becomes a thin wrapper over it. `textBlock(record)` is still called up front in `text()` and `edit()` so that a layer that is not text raises, naming the layer, before any parse. I am adding `requireEditableText`, which reuses the cached read. A layer that has a pending edit has already passed that check, so it returns at once for those.

For opening, I can drop the separate `is_directory` test. The comment I am adding says the source itself tells a folder, or anything else that is not a document, apart from its one look-up. The `FileSource` constructed with `WholeReadLimit` probably reads small files whole. The default reopener has to pass the same limit so that a reopen after a save behaves the same way. I still need to check that the folder error keeps its Path/File access wording.

In `saveAs`, the `AtomicFile` moves onto the heap so that it can outlive the call. The check reads back through `out->readBack()` instead of opening the temporary path by name. If a save group is set, a save that does not replace the source is handed to `saveGroup_` and the group commits it later. `replacesExisting()` is checked before `sameFile`, because a target that did not exist cannot be the source, and that saves a look-up. A save over the source still commits at once, since the document goes on from the saved file and `reopenAfterSave` has to run. `setSaveGroup` stores the group.

Tests should pin down the following. Calling `text()` twice returns the same runs. An edit followed by `text()` shows the edit. Editing one layer, then another, then the first again keeps each edit built on the original. Opening a folder still fails with a Path/File access error. A grouped `saveAs` leaves the target untouched until the group commits. A save over the source is still written at once even when a group is set.